Export Report…, Export Table (CSV)… and the starter graphs' Save Picture… open with no suggested name, so every saved file has to be named by hand. In the motor window they should offer the motor file's name with the window's caption, for example "pump - Calculate Start Current". Separately, a side file that cannot be produced should not block saving the motor record.

The base calculator window is gaining a virtual suggestedFileName() that returns the trimmed window caption. Export Report… and Save Picture… pass it to their save dialog. For the motor window the caption alone is too generic, because several motors give the same "Calculate Start Current" file. So I override it in this header to put the motor file last opened or saved in front: "pump - Calculate Start Current". The override can probably read motorSource_, which SaveMotorData1Click already sets, and should fall back to the caption when no motor file is known. A test should pin the .pdf and .csv names after Open Motor.

In the same area, SideFile gains a `refusal` string, empty by default so existing builders keep working. Save Motor writes only the side files without a refusal. The motor record is still saved, a refused file is left as it was, and the user is told why. The refusal text names the file itself, so the message can show it as it is.